In server mode, the stream sender captures an output device by polling it every 10 ms. That adds delay, and nobody can see how much of it comes from the sending side. A device that goes quiet also sends nothing. I want the capture to wake when audio is ready and to keep sending at a steady pace during silence. Both behaviours should be switchable while streaming, and the capture-to-send latency should be readable, so it can be shown and tuned.

Right now the stream sender forward-declares the capture, passes start a callback that takes only samples and a frame count, and exposes start, stop and setBitrate. The capture loop sleeps for a fixed poll interval and then drains whatever is ready. So the sender never learns when a packet was mixed, and it can't measure anything. The capture is gaining event-driven waiting and silence filling, and its callback now carries the time each packet was mixed. The sender has to follow that new signature, add setEventSync and setContinuousCapture that forward to the capture, and own a latency meter.

The meter needs the mix time plus the samples already pending in the frame assembler, since a packet's samples wait behind those before a frame goes out. It also needs a mark when each frame is done. That mark should be recorded even when the encoder returns no bytes, or a failed encode would leave the meter waiting. It is reset in start, before the capture thread exists, and again in stop, so captureLatencyMs reads 0 while stopped. Because the UI reads it from another thread, the meter must be safe to read from any thread. Including the capture header directly brings in CaptureClock. Tests should pin down that event sync delivers promptly when the event fires and falls back to the poll when it doesn't. They should also check that quiet devices get silence at the frame pace, and that turning continuous capture on during a quiet spell sends no backlog.